The GPU drawing path keeps the frame's pixels between frames in buffers that never shrink. Once a view has been drawn large, for example at 1600×900, it keeps that much memory after it is resized smaller. The memory held should follow the size of the frame currently drawn, so a window that was large once does not keep paying for it.

The GPU path reads each rendered frame back into a readback buffer and a pixels buffer, and keeps both between frames so that later frames skip reallocation. As it stands, I think those buffers are only resized or reserved upward. When the frame gets smaller, the vectors shrink in size but keep their capacity. The bytes held therefore match the largest frame ever drawn. To measure this, I expose pixelBytesHeld() on GpuDrawingPath. It returns readback.capacity() plus pixels.capacity(). Then I fit both buffers to the current frame on each render where the needed size drops, either by shrink_to_fit or by reallocating to exactly the size. Keeping a high-water mark would avoid churn during a drag-resize, but it is exactly the behaviour being complained about.

The test renders at 1600×900, then renders at 320×120, and expects exactly 2 × 320 × 120 × 4 bytes. That is two RGBA buffers at the new size. It assumes nothing scales the drawable size, which probably holds for the fixture's default scale. It also pins capacity to exactly the frame size, so it checks real shrinking rather than some upper bound.